DeleteFile does everything inline: it resolves the name, expands any wildcard in the last component, drops hidden files, directories and special files, and only then checks and deletes. That makes the function long. The rule for which files a delete applies to is also buried inside it, so nothing else can use it. I want that rule to stand on its own with its behaviour written down, and I want DeleteFile reduced to "find what matches, then check and delete". What DeleteFile does, including its errors and its byte order, must not change.

Right now DeleteFile checks the name with RaiseIfBadName and splits it into a directory part and a base. If the base has a wildcard, it lists the directory and keeps the entries that WildcardMatch accepts, raising kFileNotFound when the listing fails. Otherwise it uses ResolveName and takes the resolved entry if one was found. For each candidate it skips hidden names and calls stat(2), which follows symlinks. A stat failure goes to RaiseIfCritical with FileOp::Query and the entry is otherwise skipped. Only S_ISREG entries are kept, each alongside its stat result in a function-local Match struct. After that come the not-found check, the per-file open-channel and write-permission checks, and the deletion.

The matching part has nothing to do with deleting. So I'll move it into a helper in the anonymous namespace, next to IdentityOfEntry, that takes the name and the call name and returns the matches. The call name is passed in rather than fixed, because errors raised while listing, resolving or stat-ing must still name "DeleteFile". The local struct becomes a namespace-level DeleteMatch with the same two fields, the path and the struct stat. The stat result has to come back with the path because DeleteFile later needs st_dev, st_ino and st_mode. Calling stat a second time would add another syscall and open a gap in which the file could change between matching and checking.

I'll keep RaiseIfBadName in DeleteFile rather than moving it into the helper, since validating the name is the caller's job. The empty-result check also stays in DeleteFile. That keeps the two kFileNotFound cases apart. The helper raises one when a wildcard directory can't be listed. DeleteFile raises the other when nothing usable matched. A non-wildcard name that doesn't resolve simply yields an empty list. The doc comment on the helper will say what a match is: hidden names, directories and special files are excluded, a symlink counts as its target, and results come in byte order of their names. The byte order probably depends on ListDirectory already sorting its output, which is worth confirming.

There are a few edge cases to keep. An entry whose stat fails without being critical is skipped, not turned into an error. A symlink to a directory is dropped. A hidden file matched by a wildcard is dropped, and so is a hidden file named exactly. Since the logic moves over unchanged, none of these should shift. The loop in DeleteFile only needs its element type renamed to the new struct.

Tests should pin this behaviour down. A wildcard should delete only regular, non-hidden files, in byte order. A directory or special file that matches should be ignored, and if only such entries match, the result is kFileNotFound. A symlink to a regular file should be deleted. An unlistable wildcard directory should give kFileNotFound. The open-file and read-only errors should still be reported under "DeleteFile".